The virtual PC resets its screen, keyboard and mouse, but it does not bring the DOS side to a known state. Open files, directory searches, loaded programs and drive mappings carry over from one reset to the next. Users also need control over what the DOS programs see: which host directories appear as which drive letters, where C: starts, whether host dot-files show up, and which environment is passed in. Printed output should also come out as a finished job when a program stops to wait for input.

Right now pcreset resets only the screen, the keyboard and the mouse power-on state. The DOS-facing state for files, find-first searches, exec and paths is never cleared, so a second reset inherits whatever the previous session left behind. pcconfigfromenv reads only ZOLT_MOUSE, ZOLT_MONO and ZOLT_DOSVER, so users cannot describe the drive layout at all. pcidle simply calls fewait when no input has arrived since the last time it asked, so nothing marks the end of a print job.

I'll have pcreset call the per-module reset functions first and only then build the drives and the environment, so a fresh mapping is never polluted by stale state. The drive string comes from ZOLT_DRIVES and dot-file visibility from ZOLT_SHOWDOT, which follows the existing envflag pattern. An empty startdir means "use the process's working directory". If getcwd fails I fall back to "/" rather than leaving C: undefined. hostenv defaults to null, in which case environ is used. Tests can then supply a fixed environment without touching the real process. I'm flushing the printer only on the fewait path, which is exactly the moment the program is blocked waiting for input. A program that keeps polling and finds input waiting does not cut its job in two.

The pcconfig struct needs the new fields. I also want the dos modules to expose their reset, setup and flush entry points, and that still needs a look. Tests should pin down three things. First, two resets in a row leave no open handles or searches behind. Second, ZOLT_DRIVES maps letters with their labels, and C: follows startdir or the working directory. Third, hostenv overrides environ, and the printer output is flushed only when pcidle actually waits.